Reading a picture from the album keeps its bytes in memory for as long as the album stays loaded. Exporting the whole album, showing one picture, or a program that reads every picture to decode it once therefore ends up holding every picture in memory at the same time, for no benefit. A damaged index with overlapping entries could make this grow even larger. Read-only users should be able to read pictures without leaving copies behind. Any bytes that are kept should stay bounded by the album's size and be possible to release. Pictures added but not yet written must never be lost.

Today CPictureManager::GetFileAtIndex reads a picture on first use into a fresh vector and stores it with SetData on the CFileItem. It then copies it into the caller's buffer. That item keeps the bytes until the lists are cleared. An exporter or a decoding loop touches every index once, so it accumulates the whole album. It also allocates twice per picture: once for the vector, and once more in the caller's own buffer. CFileItem cannot tell bytes read from flash apart from bytes of a newly added picture. Those second bytes are the only copy of that picture and must never be dropped.

I will let the caller choose between keeping and not keeping a picture, with keeping as the default so current callers behave the same. On a miss the flash read goes straight into the caller's buffer. Only when the caller keeps the picture do I copy it into the item, and only while a running total of cached bytes plus this picture stays within geometry_.length. A sound album's pictures all fit the album area. Overlapping entries in a bad index could otherwise let the total exceed it, so the cap closes that case. CFileItem gets a flag marking its data as a cache, plus a drop that does nothing for non-cache data, so newly added pictures keep their bytes. I could have made the read-only path clear the data after copying, but that still allocates and could discard an added picture.

The counter has to stay consistent. ClearLists resets it to 0, DeletePicture subtracts a deleted item's cached size, and a manager-wide drop clears every cached item and zeroes the total. The DPF wrapper needs to pass the option through and expose the drop. The CLI decode path probably wants the no-keep mode. Other read-only callers still need a look.

Tests should pin several things down. A no-keep read leaves CachedBytes at 0 and the item without data. A keep read raises the total by the picture's length. Dropping the cache leaves added pictures intact and lets a later read hit the flash again. Deleting a cached picture lowers the total. Overlapping index entries never push the total past the album length.